Starting a staged output over a large existing file is slow. Dropping the old file's cached pages runs inline before the partial file is even created, so the run sits idle. That work should overlap with the run's first step and still be finished before the output is renamed into place or thrown away.

Today `PendingOutput::Staged` calls `platform::ForgetCachedContents(target)` synchronously, before `CreatePartialFile`. For a big target, letting go of its pages takes a while, and the whole run waits on it even though nothing after it depends on the result right away. I want that call to run on a thread of its own, held by the `PendingOutput` in a `std::thread` member. It starts once the object exists and the partial file is created. `Complete` and the destructor join it first, so the forgetting never overlaps the rename and the thread never outlives its owner. Calling `Complete` and then destroying the object is fine, because a second join is skipped when the thread is no longer joinable.

The lambda captures a copy of `target_` rather than `this`. If starting the thread throws `std::system_error`, I fall back to the synchronous call so behaviour stays as it is now. The header needs `<thread>`. `Scratch` outputs never start the thread, which the joinable check covers. Tests should check that a staged output still replaces the target correctly, both when it completes and when it is destroyed without completing. They should also check that the destructor returns cleanly after the join.